Today the hex digest can be taken only from a single contiguous string. A caller whose content is spread over several pieces, such as the revision computation that hashes a bracketed, comma-separated JSON array cut from a larger text, must first copy everything into a new buffer. We want the same lowercase hex digest computed over the pieces as if they were joined, with no joined copy built.

Right now sha256_hex takes one string_view, calls sha256 and writes each byte as two lowercase hex digits, most significant nibble first. The revision filling code builds the semantic JSON as a new std::string just so it can hash it, which is wasted work on a hot path. I'll move the hex formatting into a helper in an anonymous namespace so both overloads share it. Then I'll add an overload that takes a span of string_views and feeds each part to a single EVP_MD_CTX through EVP_DigestUpdate. The caller can then hand over the pieces it already has instead of building a joined string.

I'll chain the steps with an ok flag. A null context, or a failure in init, update or final, ends in freeing the context and throwing std::bad_alloc. That matches the treatment of EVP_Digest, where probably only allocation can fail. It relies on sha256_method(), which already exists for sha256. An empty span should give the hash of the empty string, and so should empty parts. The declaration needs <span> in the header. A test should check that hashing any split of a text, including empty pieces, gives the same result as sha256_hex on the whole text.